The benchmark that measures how far past a sentence's end the real player is stopped, and how long a sentence change takes to sound, carries its own setup for driving a real, muted Qt media player. It builds the player factory by hand, sets the read-once lesson state field by field, and defines a private polling helper. Other real-sound benchmarks probably need this same scaffolding, and copies tend to drift apart. I want this benchmark to use one shared setup for real-sound runs, with the same measurements and bounds it has now, so every such benchmark starts from the same state.

Right now the benchmark fills in a SoundDevices whose makePlayer returns a muted QtMediaPlayer. It also sets ModeIndex to 2, SenReadCount to 1, PlayMode to 0, TM14 and TM15 to "0", NoteReadSen to true and GetCurrentPath to the sample's sound file. It then polls with a local waitFor template, which runs processEvents with a 1 ms slice until a condition holds or a bound in milliseconds passes. None of this is specific to the stop-past-sentence measurement. It is the generic "real player, muted, read each sentence once" setup, and the one-sentence-read path is probably shared by sibling benchmarks.

I am pulling it into a shared realsound header. It gets mutedQtDevices(), which returns the muted Qt device set, readSentencesOnce(state, path), which applies the lesson-state fields, and waitFor(cond, boundMs, sliceMs). I am putting the slice in waitFor's parameters rather than hardcoding 1 ms, so other callers can poll more coarsely. This file passes 1 to keep its current behaviour. The direct includes of form1state, soundsystem and qtmediaplayer go away here, so the new header has to bring in Form1State and SoundSystem, because this file still constructs both. I could have left the includes in place, but one include keeps every consumer consistent.

The edge cases are about keeping things unchanged. The player must stay muted. readSentencesOnce must set exactly the same fields, including TM14 and TM15 as strings. The bounds have to match: 5000 ms for the player to leave from + 5, and the sentence length in ms plus 5000 for CurrentReadCount to reach 1. I am naming that second bound as a local only for readability. The skip messages stay the same.

Verification comes down to the benchmark still running. It should produce similar overshoot and time-to-sound medians, and it should still skip cleanly with "no player" when no player is available. Any other benchmark with its own copy of this setup probably needs the same move, and I still need to check for those.